When a save that takes text away lands on top of a version written from elsewhere, that other version can be lost. Such a save should either keep the other version first, whatever that takes, or be refused. This matters for both plain and private lists, so nobody's edits vanish silently.

Today the storage interface's save takes the rows and an optional snapshotStep. A non-empty step only asks for an ordinary snapshot before the write. Nothing tells the store that the caller knows it is writing over a version put in from elsewhere. The section storage and the private vault both prepend StoreChange::snapshot. Snapshots::keep can report success without writing anything, for example when the newest snapshot already matches. So the caller cannot insist that the other version really was kept. The private vault also had no guard against a sealed list changed under the same key since it was last read.

I am adding an overAnother flag, defaulting to false, to the pure virtual save and to each override, so existing callers keep working. When it is set, implementations prepend StoreChange::keepFirst instead of a snapshot. That change either keeps the version or refuses the write. The vault also needs m_knownSealed and a savedOverAnotherVersion override. Tests should check three things: a save with overAnother leaves that version in a snapshot or is refused; the default path behaves as before; and Clear All Tasks done here does not count as saving over another version.